With a list of input paths now able to come from a file or standard input, a movie can be asked for with far more images than it can hold as frames. Today every file is still opened and read before the request is refused. When there are too many inputs, the refusal should come at once, before any input is touched, with the same message as now.

In plan_movie, the loop over options.inputs opens and checks every input. Along the way it records each file in the `seen` map and fills plan.images. Only after the loop does it compare plan.images.size() against swf::kMaxFrames and throw a Failure naming the output. With the list read from a file, inputs can be very large. Reading them all only to reject the movie wastes work, and for thousands of files that can mean a long wait. So I'll run the check on options.inputs.size() at the very top of the function, keep the message text, and drop the later check.

I need to be sure the count of inputs is the right measure, and not just a looser one. As far as I can tell, each input ends up as one entry in plan.images, so the two sizes should agree. I'd still confirm how the `seen` map treats repeated files before relying on that. A test should give one more input than kMaxFrames, possibly through a list on standard input, with paths that don't exist. It should expect the "too many images" failure, not a missing-file error.